The SMTP authentication code reaches straight into the mail sender's private state. It decrements its step counter to hold the progress bar, sets status text directly, reads the logon store and asks the host for credentials itself. Reply classes are passed as bare numbers 2 and 3. This couples the session tightly to the sender, makes it hard to test on its own, and leaves the intent of each reply check unclear. The session should depend only on a narrow context for status, logging and logon. Expected reply classes should read by name, and behaviour should stay the same.

Right now authenticate reaches into the sender's internals. It does `--sender_.step_` and then `sender_.setStatus("Authorizing...")`, so the status shows without moving the progress bar. It loads from `sender_.settings_.logonStore`, and if the user or password is empty it calls `sender_.host_.askLogon`. If the user accepted saving, it saves to the store. It then checks again for an empty user or password and fails with `kMailNoLogon`. The three AUTH variants (PLAIN, LOGIN, CRAM-MD5) call `ReceiveReply(2, ...)` and `ReceiveReply(3, ...)` with raw integers.

The cause is that the session is written against `MailSender` itself, including its private members. That is why `MailSender.h` is included here. I'm moving the session onto an `SmtpSessionContext`. The session constructor and header are changing in the same way: the context provides `log`, `showStatus` with a `StatusAdvance`, and `logon`. The step decrement and the logon-store dance now live in `MailSender::showStatus` and `MailSender::logon`. The session's own `setStatus(text, result, advance)` forwards to the context and also records the text as `result.step`. So I call it with `StatusAdvance::Stay` instead of touching the step counter. One alternative is to keep a friend relationship and wrap the calls in small helpers. That keeps the coupling and still drags in the whole sender, so an interface is better.

For the credential check I fold everything into one condition: `!context_.logon(logon) || logon.user.empty() || logon.password.empty()` gives `kMailNoLogon`. That keeps both old failure paths. A cancelled prompt fails, and so does a prompt that returns with an empty field. `MailSender::logon` returns true after a successful prompt even if the fields are empty, so the second emptiness check here still matters. The store is still saved only when the user chose to save and a store exists. One small difference is that `setStatus` now also writes "Authorizing..." into `result.step` before each variant overwrites it with its own step name. That looks harmless, but anything that reads `result.step` between the two might deserve a look. `showStatus` asserts `step_ > 0` on Stay. That should hold because earlier steps like connecting have already shown status, but it is a new precondition.

`ReceiveReply` now takes `SmtpReplyClass`, so every caller must change. That includes these auth routines (`kSmtpPositiveCompletion` for 2 and `kSmtpPositiveIntermediate` for 3) and the EHLO path in the session. The include of `MailSender.h` goes away here because nothing in this file needs it anymore.

Tests should pin several things. Authorizing keeps the progress position unchanged while the status text changes. A stored complete logon skips the prompt. A declined prompt yields `kMailNoLogon`. A prompt returning an empty password also yields `kMailNoLogon`. Each AUTH mechanism sends the same lines and accepts 3xx intermediates and a 2xx final reply exactly as before. A fake context makes all of these tests possible without a real `MailSender`.